The knowledge of the seven composites (VIQ, PIQ, CIQ and the four indices) is spread across the program. The report spells out Table3 field names by gluing suffixes onto codes and joins profile columns by bare positions. The evaluation tab hard-codes its index columns. The evaluation needs the members of each sum, the rows of each norm table, the order in which scaled scores are converted, and each subtest's exact raw-score error text, trailing blanks included. I want the scoring catalogue to be the one place that describes all of this, so every page reads it from the same source and cannot drift apart.

Right now the catalogue only knows the 14 subtests. A subtest carries its fields, maximum, start item and reverse items, but not the message the evaluation shows for a bad raw score. Composites live in a separate compositeInfos() table whose code and sumField are plain C strings. Callers wrap them with QString::fromLatin1. The report builds "_IQ_IS", "_PER", "_IS_90" and "_IS_95" field names through a local compositeField helper. Its profile joins refer to composites by integer index into that table. The evaluation tab keeps its own QStringList of "VP", "PU", "PP", "RZ". None of this records which subtests make up a sum, which the evaluation needs.

I'll move the composites into the catalogue header. There will be a Composite enum in page order, CompositeCount set to 7, and a CompositeInfo holding QString fields for code, index, the sum field, the score field, the percentile field and both confidence-interval fields. It also holds the member subtests in catalogue order. Storing every field name outright, rather than deriving it from the code, matters because the sum fields don't follow the code: VIQ sums into VER_SVS and PIQ into PER_SVS. Once the names are stored, the suffix helper in the report can go. A few small derived helpers sit on the struct: has, scaledScores, and lowestSum, highestSum and rowCount. The last three are there because a norm table has one row for each sum of in-range scaled scores, each from 1 to 19. So a composite with n members runs from n to 19n.

The catalogue gets a composites_ vector with composites() and composite(Composite). The free function compositeInfos() keeps the existing call sites working, compositeInfo() looks one up by its enum, and compositeFromCode returns std::optional so an unknown code is not a silent default. That is why the header now includes <optional>. Using the enum in the report's join table, instead of the integer positions the code already uses, removes the risk of an off-by-one index. I'll also add scaledScoreOrder(): the verbal subtests, then the performance ones, each in catalogue order. The evaluation, the subtest-mean marks and the report's analysis rows all have to agree on that order.

rawScoreMessage goes on Subtest. The evaluation shows these texts as they stand, and several have double spaces or trailing blanks. So the loading code must keep the strings exactly as written and must not trim them. For SO, the message applies only above the maximum. For every other subtest it also applies to a raw score of 0. I'll record that rule in the field's comment. Subtest 14 belongs to no composite, so has(14) must be false everywhere.

Beyond the header, the catalogue source has to read the composites and messages from the compiled-in JSON, probably subtests.json, and the old compositeInfos definition has to be removed. The report code has to switch to the QString fields and the enum-based joins. The evaluation tab should derive its index columns from the composites that have a non-empty index, rather than from its own list. Anything else that built composite field names by hand still needs a look.

The tests should pin down each composite's member list, that the member count equals scaledScores(), and that no composite contains subtest 14. They should check that there are exactly CompositeCount composites in enum order, with the right code, index, sum field and derived field names. They should also compare all 14 raw-score messages character for character, blanks included.